Callbacks on view controllers and views all repeat the same boilerplate: capture a weak pointer, lock it, cast it to the concrete class, and bail out if the owner is gone. This is noisy and easy to get wrong. A single shared way to express "run only while the owner is alive" is wanted.

In versionAction, the alert's button callback captures weak_from_this() as a weak_ptr of ViewController, locks it, static_pointer_casts it to LeftMenuBottomNarbarViewController, and only then calls banben when index is 1. The same weak/lock/cast sequence recurs in several controllers and in AlertView. SideMenu's tap handler uses dynamic_pointer_cast where the others use static_pointer_cast, so the pattern has already drifted. I am routing all of these through whileAlive, which receives the live object as a reference plus the callback's own arguments. The lambda here then shrinks to "if (index == 1) self.banben()".

Behaviour must stay the same. If the controller is destroyed before the user taps, nothing runs. The index check is unchanged. AlertView still receives a callable with the (AlertView&, int) signature. A test should show that tapping "确定" calls banben, that "取消" does not, and that a tap after the controller has been released is ignored without crashing.